When the ledger view window opens for the first time, it appears wherever the window system puts it. Often that is an awkward spot, far from the rest of the app. It should open centred on the screen so users find it straight away.

In Windows::openLedgerView, a new frmLedgerView is made only when isNew is true. It gets the paths and host from ctx_, is marked WA_DeleteOnClose, and is then handed the ledger folder, number and customer name through showLedger. Nothing sets its position, so the window manager chooses one. I want to centre it once, right after it is built, and only on that isNew path. A window that is reused should stay where the user last left it. The project probably already has a helper for this in platform/gui/geometry.h, called centreOnScreen. Using it keeps this window's placement the same as the app's other windows, instead of writing code here against the screen geometry.

Centring happens before showLedger. If showLedger fails, the new window is thrown away, so its position no longer matters. I still need to check how centreOnScreen handles a widget that is not shown yet, since its size may not be known until it is laid out. A test should check that a newly opened ledger view sits in the centre of the screen, and that a second open keeps the position of the window that is already there.